The options dialog has no way to reach the user's own tile sources, so they cannot be opened, edited or tested from the program's settings. Users want a "Tile sources..." button in the options window that opens the sources in a window of their own. Testing a source there should fetch a sensible tile, the one at the middle of the rectangle currently entered in the main window, rather than an arbitrary one.

Today TfrmOptions shows the proxy and path settings plus three buttons along the bottom row, and it knows only configPath_. The sources window (TfrmTileSources in gui/TileSourcesWindow.h) needs the config path and a way to obtain a test tile. The test tile depends on the main window's rectangle edits, which the options dialog cannot read. So I give the dialog a std::function<TestTile()> set through SetTestTile, and the main form installs a lambda returning its CurrentRectangleTile when it wires up its windows. Passing a callable rather than a fixed tile means the tile reflects the rectangle at the moment the user clicks, not when the dialogs were created. If no callable is set, the sources window receives an empty function. How it copes with that still needs a look.

The button goes at the bottom left, at x 8, y 308, the same height and row as Cancel. setAutoDefault(false) keeps Enter from triggering it. It is not one of the settings written to the file, so it goes last in the tab order, after EditProxyUsername. The click handler opens TfrmTileSources modally with configPath_, testTile_ and this as parent. A test should check that the button exists under its object name, that it is last in tab order, and that clicking it opens the sources window with the configured path.